What a compression level means is spread across the code. The gzip extra-flags rule, the range checks on levels 1 to 12, the cut-off where the near-optimal levels begin, and the tables of lazy and optimal parameters each sit in a different place. Each layer checks the range again in its own way. The level settings should live in one place and be checked once, so that changing or adding a level cannot leave the layers out of agreement.

Right now this header decides the gzip XFL byte with its own rule: 4 at level 1, 2 from level 9 up, 0 otherwise. parallel_min_input_at tests level >= first_optimal_level. deflate_stream returns -1 for levels outside 1 to 12, as does deflate_member. match_begin rejects anything outside 1 to 9. The optimal code keeps a private optimal_levels array, and the lazy code uses a level_table. With so many copies, the range and the optimal boundary can easily drift apart. The level.h header that the optimal code now includes holds a Level record per level. Each record carries an optimal flag, its extra_flags byte, its LazyLimits or its OptimalEffort, plus level_at and level_lookup. So I am deleting deflate_extra_flags and making parallel_min_input_at take a const Level&.

The validation now happens once. compress_member_from calls level_lookup and reports "bad pack level" when it returns null. Everything below that point can assume a valid level. deflate_stream loses its -1 for a bad level and keeps -1 only for a failed reserve. match_begin becomes void. The lower layers assert the optimal flag where they depend on it. The header comments have to state the 1 to 12 precondition explicitly rather than promise a rejection. I still need to check any other callers of deflate_stream or deflate_member that used to rely on that -1. Tests should fix the XFL bytes: 4 at level 1, 0 at levels 2 to 8, 2 from 9 up. They should also fix the parallel threshold for an optimal level versus a lazy one, and confirm that 0 and 13 still produce "bad pack level".